Hiding or showing the group of correction widgets (the answer boxes, signs, Label1, the lines and the hint label) is written out three times as a loop over a list that static_casts each widget to QWidget*. This is noisy and easy to get wrong when the group changes. Each site should read as a plain list of widgets, with the same visible/hidden behaviour as today.

In buildDrillArea, Commandkakunin_Click and showWrongAnswer, the code builds a braced list of widgets and loops over it calling hide() or show(). Every element needs a static_cast<QWidget*>. The elements have different concrete types, so the braced list cannot deduce one element type without the casts. That boilerplate hides which widgets each site touches.

I'll add a small static member, setShown. It takes a std::initializer_list<QWidget*> and a bool and calls setVisible on each widget. Because the parameter type is stated, the compiler converts each pointer implicitly and the casts go away. setVisible(false) and setVisible(true) are what hide() and show() do, so behaviour stays the same. I considered two helpers, one for hide and one for show, but one helper with a flag is enough. The header needs the declaration and an include of <initializer_list>. No new test is needed beyond checking that the same widgets are visible after construction, after a wrong answer and after confirming.